When a profile is read from a single packed file, or from standard input, the thread count the caller asks for is ignored. Only sharded directories make use of it. A single large packed profile therefore gets no parallel work, even though the caller asked for it. The requested thread count should reach every reading path, so that a lone packed file, or each shard inside a directory, can use the threads it is given.

Right now `read_profile_columns_file` takes `threads` but uses it in only one place: when the path names a directory, it hands `threads` to `read_profile_shards`. For "-" and for an ordinary opened descriptor it calls `read_open_file`, which has no threads parameter. Inside that function, a regular file whose first bytes pass `is_profile_packed` goes to `map_profile_packed` with just the fd, size and path. The count is dropped before it can reach the one place that could use it. I'll add a `threads` parameter to `read_open_file`, pass it from both call sites, and forward it to `map_profile_packed`. That function has to accept it too, so its declaration and definition elsewhere need updating. The non-regular, streamed branch keeps its current behaviour.

There is a knock-on effect in the shard reader. Each shard is read through `read_profile_columns_file`, and that now honours threads. If every shard got the full count, the parallel_for over shards would oversubscribe. So each shard should get `threads / shards.size()`, clamped to at least 1. That also covers thread counts smaller than the number of shards. A test should check that a packed file read with several threads produces the same columns as one read with a single thread, and that a sharded directory still reads back correctly.